When numbering parts are set on one seller profile and the user switches to another profile that has none, a new invoice (Ctrl+N) gets an empty number box with no explanation, and the numbering page in Options shows nothing either. The user should be told plainly that this profile has no numbering and where to set it. The other profile's numbering must not be borrowed, because two invoices would then get the same number.

Today numbering parts belong to each seller profile. A profile without its own parts simply produces no number. The main window leaves the number box blank, and the numbering page of the options window draws empty parts. Neither explains why. One tempting fix is to fall back to the first profile's parts. I rule that out. The second profile's first number would be raised from the first profile's counter, and the first profile's next invoice would then take the same number. So the fix is to tell the user, not to lend the parts.

I am adding three Persian strings to the document texts, next to the other numbering messages. One is a short placeholder hint for the number box. One is a longer explanation for the box's tooltip, pointing to the «شماره زنی» page in settings. One is a note for the options page telling the user to set the parts and press «ذخیره». Each of the longer texts says why another profile's numbering is not given.

The main window has to refresh the note whenever the note could go stale. That means when SelectedCom changes, when a number is set, and when the counters file changes. The options page shows its label per chosen profile and again after a save. A test should cover a fresh profile showing the label, then a numbered first profile giving the next number with no placeholder. It should check that the second profile gets an empty box carrying the hint and the tooltip, and that it gets its own numbers once its own parts are saved.